A one-sided buffer with a negative distance (to the right) crashes the process, whatever the cap style, when it is applied to a line whose first x coordinate is NaN. The guard that refuses dangerous buffers does not catch this case. Such calls should be refused with the usual invalid-geometry error instead of crashing.

Right now buffer_at_risk returns a bool that only means "a point may be read". It is true when a line or hole keeps no vertices for the buffer. guard_buffer then runs the caller's probe, which checks the options, and refuses only if the probe says the options read a point. The new crash comes from a right-hand single-sided buffer of a line whose first x is NaN, and it happens for any cap. A probe over the options would let it through, so folding it into the bool is wrong. I'll make buffer_at_risk return a three-way BufferRisk of None, ReadsPoint or Always. guard_buffer will refuse outright on Always and consult the probe only on ReadsPoint.

The line check stays under the existing early exits. It applies only when the distance is finite and nonzero, any_invalid holds, the line is non-empty, and the single_sided condition that lets negative distances through is met. I only flag d < 0 with NaN at s.at(0)[0]. A NaN elsewhere or an infinity is refused by GEOS on its own. In the polygon lambda, the hole path sets ReadsPoint. Other callers of buffer_at_risk probably need a look for the changed return type. Tests should cover a NaN first x with every cap, a NaN in a later position, and a positive distance, where the call should not be refused because of the NaN.